The configuration menu's "compare with instrument" command and the check that runs before writing a file's configuration both read from the instrument during a long-running operation. That read can now run away from the window's thread, yet it still goes through the window host to reach the link. Window-side objects should be touched only from the window's thread, so these operations stay correct when the read runs on a worker.

In compareWithInstrument and confirmWriteTarget, the callable passed to runner.run calls host_.link() inside itself and hands the result to ReadConfiguration or ReadIdentity. Elsewhere the read and write buttons now give the worker its own copies of the image, and the read button posts results back to the window. That suggests OperationRunner::run probably executes the callable on a worker thread, so host_.link() would be called from that thread. The host is a window object, and its accessors are not clearly meant for use from another thread.

The fix is to resolve the link on the window's thread before run starts, hold it as a local rv::Link reference, and let the callable capture that. I keep the reference rather than copying the link, because the link is the one channel to the instrument and carries the cancel request that the window's cancel button raises. The locals other and target are filled by the worker and read only after run returns. That is safe if run blocks until the work is done, which still needs a look. The later uses of host_.image() and source already run on the window's thread and need no change. A good test would pin that host accessors are never called from the worker during these two operations.